The command-line tool can analyse a WAV file and print info about it, but it cannot draw a picture of the waveform or make test tones. I want subcommands to plot a WAV (or a time range of it) to a PNG or SVG image, to synthesise a tone from a fundamental frequency and harmonic levels, and to resynthesise the tone found at a given time in a WAV. The usage text should document all three.

RunCli gathers every argument into a QStringList and hands it to one parser built around analysis and info. The plot, synth and resynth commands have their own options: output file, method, from and to times, frequency, level and phase lists, volume and length in tenths. Putting all of these into that parser would mix unrelated flags. So I am putting the plot command in its own unit, plot_command, and the synth and resynth commands together in tone_commands. RunCli checks argv[1] first and dispatches before any Qt argument handling runs. "plot" is a plain string match. The synth and resynth names go through IsToneCommand, so adding more tone commands later does not touch this file. I pass kUsage to RunToneCommand so its error messages can print the same usage text.

The guard is argc >= 2, so a bare invocation still falls through to the existing path, and so do --help and info. kUsage gains the three new synopses in the same aligned style. Tests should check that "plot" and "synth"/"resynth" reach their handlers. They should also check that a missing -o or a bad --levels list gives an error and a non-zero exit, and that existing commands behave as they did before.